When slots that spilled into a later chunk of the value stack come off again, the next push lands at the start of that later chunk instead of right after the top slot. A slot pushed at a given height must always land at the same address, so that locals can be found at fixed offsets from a call's return address.

Today `popSlow` makes the chunk of the popped slot current and reloads its free space from there. If that slot was the first one in its chunk, the chunk is now empty, but the free space stays in it. The next push then starts that later chunk again instead of continuing after the new top slot in the earlier chunk. The fast path in `dropTop` has the same effect: it just moves `free_` back within the current chunk. So I resume at the chunk of the new top slot whenever the popped slot's chunk ends up empty and slots remain. That chunk becomes current, which also lets `releaseSpareChunks` run. I still need to check what that call drops.

The fast path cannot tell that a slot is first in its chunk without knowing where the chunk begins. So I keep a `begin_` pointer beside `free_` and `end_`, set and cleared in `loadCurrent`, and send a slot that starts at `begin_` to `popSlow`. When the stack becomes empty, the popped slot's chunk stays current. For the test I make `slotBytes` public and add `roomAfterTop`. The test twice fills a chunk, pushes a slot that goes to another chunk (first one too big for one chunk, then a medium one) and an integer after it, pops back down, and checks that the next push lands exactly where the earlier top slot ended.